Remote requests, such as answering a reminder from the command line, still work by driving the windows. The code looks for a visible reminder window among Qt's top-level widgets and clicks its accept, snooze or delete button. The alarm-request functions likewise take the whole alarm world with its views, tray and sound. Running without the program therefore has to build dummy sound and tray objects. Remote answers and alarm changes should go through the alarm logic itself, independent of any window. They should also tell the user when an answer took effect but the alarms could not be saved.

Today `RemoteControl` holds an `AlarmWorld&`. Its busy check asks the world whether a message box is open, and also asks Qt for an active modal widget. To learn whether a reminder is showing, `openReminder()` walks `QApplication::topLevelWidgets()` looking for a visible `ReminderWindow`. `answerReminder` maps "accept", "snooze" and "delete" to the object names btnaccept, btnsnooze and btndelete. It finds that `QPushButton` and clicks it only if the button is visible and enabled. A hidden delete button becomes the refusal "Only a repeating alarm's reminder can be deleted." The other request calls pass the world to free functions such as `addAlarm`, `removeAlarm` and `deferAlarmBy`.

Clicking a button is fragile. It depends on object names in a form and on button visibility. It returns nothing, so the reply cannot tell success from a failed save. It also ties the remote path to widgets the caller never sees. The same coupling shows in the standalone runner. It must build a full world with `NoSound` and `NoTray` just to add or list alarms. The cause is that the alarm changes live in the window code and the world object rather than in a model that reports outcomes.

I am moving the remote side onto an alarm clock object and a small `AlarmRequests` class built on it. The clock answers `boxOpen()` and `reminderOpen()`. It offers `accept()`, `snooze()` and `deleteFromReminder()`, each returning a `ChangeOutcome`. `RemoteControl` keeps a `clock_` and a `requests_` built from it. list, listJson and describe become one-line forwards, and remove and defer forward after the busy check.

I could keep the button lookup and add a save check afterwards, but the code already shows that the button route cannot carry a result. Calling the clock directly lets me act on `ChangeOutcome::Result::NotSaved`. In that case the answer happened but saving failed, so the reply says "The reminder was answered, but the alarms could not be saved (…)" with the outcome's text. Any other outcome that is not done becomes a refusal carrying the clock's own text. For delete, that text now decides the wording for a non-repeating reminder, replacing the hard-coded sentence.

There are edge cases to keep. An unknown answer must still be refused with the "is not an answer; use accept, snooze or delete." sentence before anything is changed. That is why the outcome starts as a refused placeholder and the else branch returns early. The order must also hold: no reminder open gives "No reminder is waiting for an answer." before the modal check. The busy message still distinguishes a showing reminder from a message box. `remove` used to fire `hooks_.alarmRemoved(number)` when the count dropped, and the forward to `requests_.remove` no longer does that here. I still need to check where that notification comes from now, probably from the clock's change path, so open windows keep their numbering right.

Other pieces move with this. The request functions become `AlarmRequests` methods taking counts from the clock, and `checkRequest` takes an int. Editor fields give way to a draft with integer hour and minute and a `Repeat` value. The runner builds the clock from services without sound or tray. The reminder window must route its own buttons through the same clock calls so both paths agree. Tests should pin several things with no widgets at all: answering each of the three answers with a reminder open; the refusal for an unknown answer and for no reminder; the not-saved reply when the store fails; and the busy reply while a box is open.